The test programs each carry their own copy of a small "read a whole file into bytes, empty if it can't be opened" helper, and some also carry a matching writer. The copies go by different names and sit in different places, so a fix to one misses the others. The test code should have one shared way to read and write a file's bytes, used everywhere.

In this checker, a local ReadAll opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. LoadWallpaper uses it to get the saved JPEG's bytes, and CheckIni uses it to read the ini text. The same helper appears in several other places. The artwork test has its own ReadAll in an anonymous namespace, and the writing tests' header has an inline one. The window-test header defines ReadBytes and WriteBytes inline, and ReadRawRgb in framemodel opens a QFile by hand. I'm moving all of them to one ReadBytes/WriteBytes pair declared in support/filebytes.h. I'm taking the name ReadBytes rather than ReadAll because the window tests already use it and it pairs with WriteBytes.

Here I include the header, drop the local ReadAll, and change its two callers. Their behaviour has to stay the same. An unreadable or missing file still yields empty bytes, so the "missing or empty" checks still fire in both places. The QFile include probably stays for other uses in this file. The shared source has to be built into every test target that includes the header, so the build files need a look. ReadRawRgb still rejects a file it cannot open, because empty bytes fail its size check. The existing checks in these tests already cover the read path, so passing them unchanged is the test.